The demo program that renders a showcase PNG covers the scene, the stroke panel and the image modes, but nothing in it uses the alpha mask. Mask work now exists, including the vgMaskZN extension that takes a mask from an image's luminance, and none of it shows up in the picture. I want a further band across the top of the demo image. It should show fills clipped by masks built in several ways: rendered paths, mask layers, an image's luminance, combining operations, and copying the mask back out. A reader should be able to see at a glance that masking works.

The demo today makes a 320 by 414 surface. drawScene fills the lower 240 rows, drawStrokesPanel starts at 245, and drawImagePanel draws its 64-row band at 350, which reaches the top of the surface. The file's header comment lists those three areas. Masking appears nowhere: VG_MASKING is never set, and the mask is never touched. There is no spare room, so a mask band means growing the surface by 64 rows to 478 and drawing the band at y0 = 414. The main comment and the header comment have to describe the new band.

I want the band to follow the image panel's layout: five cells, each 64 wide. The cells should also share one shape, a square of kPictureSize centred in the cell, so that only the mask and the paint change from cell to cell. A small helper, fillMaskedCell, can draw that square with a given paint. It turns VG_MASKING on just for that draw and off again afterwards, so the rest of the demo never draws under a mask left over from here. For the paints I reuse the gradientPaint and colorPaint helpers already in the file.

The five cells each show a different route into the mask. The first is a star rendered with VG_SET_MASK. The second builds stripes in a mask layer, sets the mask from it and intersects with a circle. The third applies the picture's luminance through vgMaskZN. The extension is registered under that name, so the demo calls it by that name. The fourth unions two circles and subtracts a stroked ring from them. The fifth fills a layer with a column-by-column fade from 1 to 0, sets it into the mask, copies it back out with vgCopyMask into a second layer, refills the mask, and then applies the copy. That last cell is worth having because a broken vgCopyMask would show as a blank or solid cell instead of a gradient.

Coordinates need care. Mask operations work in device space. I pass full-surface rectangles to clear or fill the mask, so that nothing from the previous cell survives. For the stripes layer I create a full-size layer, so the stripe x positions and y0 are device positions. The fade layers are 64 by 64 and placed at (256, y0). Between cells I reset the mask with VG_CLEAR_MASK or VG_FILL_MASK as each case needs. The star cell gets no reset, since VG_SET_MASK replaces the whole mask anyway. The stroked ring uses a line width of 4, and I set it back to 1 afterwards. That 1 is only an assumption about the previous value; reading the value first and restoring it would be more robust.

Cleanup matters because this panel runs last, just before the pixels are read. I leave the mask filled, unset the fill paint, and destroy both paints, all three layers and every path and image. That way nothing dangles when the context goes away. The alternative, skipping the helper and toggling VG_MASKING around the whole panel, would keep masking on during the mask operations themselves. Toggling per draw keeps the state obvious.

A test should pin down the vgMaskZN luminance mapping. It should also check that vgCopyMask round-trips what vgMask set. The test helpers that read the mask both by drawing through it and directly from the mask plane fit that purpose. For the demo itself, it is enough that it still writes the PNG at the new height. A look at the output should show five distinct masked cells in the top band.